The map topic test writes the same 400×300 picture for the large, small ('s') and 'i' map files. The real database tool draws the half-size map at half the large one's size. The fixture should match that, with the 's' map at 200×150, so the test checks the topic window against real data.

Right now AMapTopicShowsItsDrawnMapAboveItsText builds one yellow 400×300 QImage. It saves that image as the BMP for each kind, 'b', 's' and 'i', through topicMapFileName. Every map file comes out the same size. That does not match how qel-mkdb writes maps, where the 's' image is half the large one. If the window picks or scales a map by its size, a test where all three are equal cannot catch a wrong choice.

I'll move the image into the loop so each kind gets its own picture. 's' gets 200×150, and the others keep 400×300. That stays close to the current code and avoids a separate helper. The 'i' file keeps the large size, since only the half-size map is described as smaller. The assertions after the maps are written still need a look, in case any of them assume the small map is 400×300. The yellow fill stays, so any colour checks keep working.